The survey pages, the confirm page among them, are tied to the concrete survey window and reach straight into its buttons, notebook and menus. That makes the pages hard to reuse or test on their own. They should depend only on a narrow host they can ask for things, while the window's behaviour stays the same.

Right now ConfirmPanel includes the survey window header, stores a SurveyWindow pointer, and at the end of refresh() it switches the window's ready_button and upload_button on or off itself, checking each for null first. SurveyPanel1 does the same sort of thing with save_button, the notebook page, and the abundance menus. So every page knows the window's widget layout, and no page can exist without the whole window. I'm adding an abstract host, PageHost, that SurveyWindow inherits from. ConfirmPanel will hold a PageHost* and call set_can_upload(can_upload), and the window will keep the null checks on both buttons.

I'm choosing this over a signal because the pages already call the window directly, so a narrow interface changes the least. app, survey_data, the species stores and species_columns probably move into the host, since the pages still read window->app. Any code that builds these panels has to pass the window as a PageHost. A test should use a stub host and check that refresh() reports can_upload as true only when the survey is complete and has not already been uploaded.